A layout is refused only when its images' pixels together pass a limit. But some pictures cost far more to decode than their pixel count suggests. A progressive JPEG is decoded whole once per scan, a GIF can restart its code table at nearly every pixel, and a PNG stream can run far past its rows. A small file can therefore tie up decoding for a long time. The instrument's own picture also isn't counted alongside the layout's images. The budget should measure decoding work across the instrument's picture and all layout images together. Anything over it should be refused with a clear reason before any image is decoded.

Today `readRoot` walks every "images" element and reads each image's declared size with `LayoutImages::readDeclaredSize`. It skips images with no size or an unacceptable one, and adds width times height to a local `pixels` total. If the total passes `LayoutImages::kMaxLayoutPixels`, it refuses with a megapixel message before decoding anything. Checking before decoding is the right shape and I want to keep it. The weakness is what gets counted: pixels stand in for work, and the cheap header scan sees nothing of what makes some files expensive.

The costs sit inside the files. In `jpegSize` I make the marker walk carry on past the frame header to the end of the image. It skips the entropy-coded data and counts start-of-scan markers, because each scan of a progressive picture costs a full decode. For GIF, the frame check reports how many times the code table restarts instead of only pass or fail. `DeclaredSize` then carries those counts, and its `decodeWork` turns them into a single number. That number is pixels times passes plus restarts times a per-restart weight. It saturates instead of wrapping for absurd counts. The PNG long-stream case is in the fuzz seeds too, and how it is counted still needs a look on the image side.

The pixel total is a per-layout local, so it cannot include the instrument's picture. I replace it with a `LayoutImages::ImageBudget` that the caller passes in and `read` hands down to `readRoot` by reference. `read` takes the budget by value with an empty default, so `readDefault` and existing callers keep working and count only the layout. A caller holding an instrument picture can pass a budget that already includes it. Which callers should do that still needs a look. Each accepted image goes into the budget with a label naming it, and `budget.refusal()` supplies the reason text. The megapixel wording then lives in one place instead of being built here. An empty string from `refusal()` means within budget.

I could have added a second threshold in `readRoot`, a scan or restart limit next to the pixel sum. But that would treat each cost separately and let a layout stack several moderately costly pictures. A single work figure summed across everything is what bounds the actual time spent.

The decoder should see what was counted. I keep the `DeclaredSize` in each `EncodedImage` and pass it to `decodeImageFile`, probably so decoding can hold to what was declared rather than trusting the bytes a second time. The decode loop otherwise stays as it is: it frees the bytes after each image and keeps only valid results. Images skipped for having no acceptable size are still not counted, since they decode to nothing. Edge cases include a JPEG whose data ends before its end marker, where the walk must still return the frame it found. Another is a scan marker that appears before any frame header, which still yields no size.

The fuzz seeds should pin this down. They need progressive JPEGs with empty scans just within the work budget and one scan beyond it, a PNG with a long stream, and a GIF with a clear code before every pixel. Each should appear both inside a layout and as a bare file. The fuzz target should decode the bare input as the instrument's picture through the budget and check the result: nothing valid comes back when the recorded work is over `kMaxLayoutDecodeWork`. Tests of layout refusal should check that the reason names the image and that no controls survive.